The status area builds every tab, including the trend view and the outputs panel, at startup even when nobody opens them. I want those tabs built only when first shown. Saving and restoring station settings must still work before they exist. A restored trend span has to take effect once the trend tab appears, and restored range and spike limits have to reach the quality checks either way.

Right now the settings code reads and writes the trend span through window.trend_tab(), which hands back the TrendView directly. For the limits, it looks up the OutputsPanel with findChild and calls set_limits on it. Both assume the widgets exist. Once the trend and outputs tabs are built lazily through add_status_tab, trend_tab() would return null until the tab is opened. The findChild lookup would fail silently, so restored limits would be dropped. I suspect the QualityCheck limits only change through the panel, but that needs a look.

I'll move this knowledge into frmain. It will have trend_span() and set_trend_span(), which keep a wanted span until the view is built and forward it afterwards. It will also have set_quality_limits(), which updates QualityCheck directly and also updates the panel if it exists. The settings file then stops including outputspanel.h and no longer touches widgets. Guarding each call site here would leak tab lifetimes into settings code.

For edge cases, I'll apply settings before either tab is opened and after both are. Limits the file leaves unset still fall back to the current QualityCheck values. A test should restore a span and limits with the tabs unbuilt, check that collect_station_settings returns them, then open the tabs and check the view and panel show the same values.